After face-import carries the expression poses onto a head, its report only summarises the transfer. Someone opening the head checks the blinks, jaw and smiles first and has to eyeball them to see whether they came out right. The report should give those key poses' measured figures and aims, flag the ones that missed, and say how close the Right poses are to mirroring their Left ones.

Today the import step calls describeTransfer and prints the text. The per-pose checks in transfer.checks are already there: each CarriedPoseCheck holds a name, a measured string, an aim string, a met flag and a mirror figure. None of the per-pose figures reach the report, though. I want a small function next to measureFaceRegion that appends lines to the same text, so the caller only adds one call after describeTransfer. I'll walk a fixed list of names in a set order: eyeBlinkLeft, eyeBlinkRight, jawOpen, mouthClose, mouthSmileLeft, mouthSmileRight. That keeps the output stable whatever order the checks come in. A name with no check just prints nothing. A check that missed gets ", missed" appended to its line.

For symmetry I'll report only the worst mirror departure, with that pose's name. A full table would be too noisy. A negative mirror probably means "not a mirrored pair", so I skip those. If there are none, the mirror line is left out. The header needs to include pose_transfer.h for the type. A test should pin down the line order, the missed marker, choosing the maximum mirror, and leaving out the mirror line when every value is negative.